Undoing a large overwrite paste is slow, and it briefly needs twice the memory of the saved beats. A paste whose repetitions would make a section enormous is either refused with no explanation or allowed to grow far past what the machine can hold. Reading a grid-program file while a block copy runs is not refused, and afterwards the undo and redo journals still describe beats that no longer exist. If a cut fails just as its copy starts, the cut beats are lost. I want all of these fixed, with a warning whenever a paste is refused for size.

Right now `TUndo::Push` writes the saved beats one at a time through a `TBufferedWriter` with an 8192-byte buffer. `ReadBeats` reads them back one beat at a time through a `TBufferedReader`. On undo of the overwrite kinds, `ReadBeats` first creates a fresh `TFrameData` for every saved beat, and then `Assign` copies each one into the beat already in the section. So every saved cell passes through a small buffer, then into a temporary beat, then into its real home, and the temporaries sit in memory alongside the section. The beats are separate blocks of memory that map onto one contiguous range of the bank file. That fits scatter/gather I/O, so I'll write a helper around `pwritev`/`preadv`. It sends up to `IOV_MAX` beats per call, retries on `EINTR`, resumes partial transfers by advancing through the iovec array, and throws `EWriteError` or `EReadError` when a call fails or returns nothing.

Reading straight into the existing beats has an ordering problem. The switch over `r.Kind` must record the partner from the beats' present content before they are overwritten, so the in-place read has to come after that switch. A failure at that point would leave the partner record written but the section half restored. Checks that were implicit before therefore move up front. The old code only asked `QFile::exists`. I'll require the file to be at least `r.Offset + SavedBytes(r)` bytes long. Each beat that will be read in place must also have the record's rows and columns. If either check fails, `Undo` returns false before anything changes. The in-place count depends on the kind: `count` for `ukOverwrite`, `saved` for `ukOverwritePast`, and `n - start` for `ukOverwriteBack`. That last kind also has a tail of saved beats past the present end. Those are new objects, read in the same transfer and appended afterwards. `ukDelete` still reads its beats into new objects before anything changes, because they are inserted.

For paste sizes, the only guard today is `kMaxBeats`, and it returns false without a word. A million beats of a large grid is still far too many bytes. I'll add a byte ceiling on the section, computed from the current layer's rows × cols × 3. The division form avoids overflow. Insert, overwrite and channel pastes will all use one check that shows a warning through `Ui` when it refuses.

The engine should become a `TGridDocument`. That moves the layer list, `Ui`, `OnProgress` and the layer helpers into the base. `Layers` becomes a member object, so `Layers->` turns into `Layers.` here and in the tests, and `Ui` is assigned in the constructor body because it now belongs to the base. The document's file readers get thin overrides. Each one returns early through `Refused()` while a copy runs, and otherwise calls the base and then `GridSizeChanged()`, so both journals forget.

In `StartCopyThread`, a cut has already detached its beats and possibly pushed an undo record before `Launch`. If `Launch` throws, the beats are gone. I'll catch the exception, reinsert the detached beats at `CutStart` (clamped to the section's count), restore `UndoStore->Count` to `UndoCountBefore` when the cut was recorded, and rethrow.

Tests should check that pastes with two billion repetitions are refused with one warning each and leave the section and journals untouched. Loading a grid file during a copy should be refused with the note. Loading a file should leave neither journal able to undo. The existing overwrite undo and redo round-trips should still restore the same cells, including the cases that shorten or extend the section. A truncated bank file should make undo return false with the section unchanged.